Across the test suites, a Qt warning printed during a test goes unnoticed and the test still passes. Every test in every suite, from the Bevel view tests to the end-to-end runs, should fail when an unexpected warning appears, so that regressions producing warnings are caught.

Today a test such as tst_Bevel only fails on its own QCOMPARE/QVERIFY checks. Anything the code under test sends through qWarning ends up in the log and the run stays green. Qt offers a per-test way to turn unexpected warnings into failures, and Qt Test restores its settings between test functions, so the call has to happen before each test. That is what an init() slot gives. Putting the call in a shared header, FailOnWarnings.h, with a failOnUnexpectedWarnings() helper keeps the logic in one place for every suite. That header probably needs adding alongside. Copying the same Qt call into each file would be the alternative, and I'd rather not. The slot is declared first among the private slots and defined just before QTEST_MAIN.

The same init slot and include go into every test class: Peg, Result, BevelCache, the rules tests, accessibility, translations, the help window, and the e2e, valgrind and hostile-drag suites. The suites with initTestCase keep it, since init runs before each test function and the two do different jobs. A test that deliberately triggers a warning would now need QTest::ignoreMessage. I should check that no existing test is silently relying on a warning. The Bevel tests' own assertions stay unchanged. What matters is that they still pass once the helper is in force.